The open dialog's file filter always shows "Movie Files" and "All Files (*.*)" in English, even when the rest of the program is shown in the user's language. Both labels should follow the chosen language, so the dialog reads consistently for people who do not use English.

Right now OpenFileFilter builds a single string by joining literals. It joins "Movie Files", a pipe, the patterns, and "|All Files (*.*)|*.*". The patterns are every source extension in both cases, plus the player format's extension. Nothing goes through the translation lookup that the other conversion messages are starting to use. I want to wrap each label separately in Tr, include platform/translation.h, and keep the pipes and the "*.*" pattern out of the translatable text. That way a translator can't break the filter syntax.

The filter uses '|' as its separator, so a translated label containing a pipe would split the filter wrongly. Each TRANSLATORS comment has to say that plainly. I'm leaving "(*.*)" inside the all-files label because it is display text, not the pattern itself. A test should check that, with no translation loaded, the filter string comes out byte-for-byte the same as before.